Substituting a value for a variable in an expression whose nodes are heavily shared blows up. The walk revisits shared subexpressions once per path rather than once per node. A graph built by nesting a node with itself 60 times (2^60 paths) never finishes. It should visit each distinct node once. The result should keep the same sharing, with both operands of each level still pointing at the same node, so that substitution stays practical on DAG-shaped expressions.

Right now substitute_variable calls a private recursive walker. It replaces a matching symbol with the value and returns leaves unchanged. For every other node it recurses into each operand under a WalkDepthGuard and rebuilds the node only when some operand's pointer changed. Nothing is remembered between visits. A node reached along two paths is therefore processed twice, and the two results are rebuilt separately, so the output loses the input's sharing. On a 60-level tower of atan2(s, s) that means 2^60 visits. The same operand-loop shape appears in rebuild_on_change in another pass file, so the duplication is general.

I will pull the walking into a shared rewrite_walk header. It will provide rewrite_bottom_up, which takes a per-node "replace" hook that can answer before recursing, plus a post-rebuild hook. It will also provide rebuild_if_operands_changed for the operand loop. I expect the bottom-up walker to memoize by node identity so that shared inputs map to a single shared output; that is the property I need, and I have to make sure the implementation actually does it. substitute_variable becomes a lambda that returns the value for the matching symbol, returns leaves as they are, and otherwise defers. The post hook keeps the rebuilt node. rebuild_on_change switches to the helper. substitute_symbols_walk probably wants the same treatment later. The test builds the 60-level tower, substitutes x with 2, asserts pointer equality of both operands at every level, and checks that the leaf is 2 + y. A run that finishes quickly does not by itself prove the walk is linear in the number of nodes.